The branch code of a record, meaning its full code, bank type, province and city, is carried in three near-identical shapes: one from splitting a code, one from looking up a branch name, and one for the pickers. Each needs its own copying helper. The pickers also store codes as bare integers, which loses leading zeros, so every place that reads a pick has to pad the code again before it can build a prefix or filter cities.

I want a single shape for these fields. I also want the pickers to hold codes in the padded form the tables and filters compare with. Behaviour must stay the same; the point is fewer places to get wrong.

Today `decomposeBranchCode` returns a parts struct without the full code. `codesOfBranchName` copies those parts field by field into a second struct that does have `BankCode`. A templated `assignBranchCodes` then writes that struct into a record. On the picker side, `BranchSelection` repeats the same four fields plus `Remark`, and `branchSelectionOf` builds it. The pickers' item data is `codeToItemData(row.Code)`, a `qint32`. So `pickedPrefix` turns it back into text through `itemDataText` and pads it with `PadLeftZeros` to 3 and 4. `FillCityList` pads the province to 4 before `citiesOfState`. `selectByItemData` has to compare numbers, because "0011" is stored as 11.

I'll include `BranchFields.h` here and use its `BranchFields` type for both lookups. `decomposeBranchCode` also sets `BankCode`, so `codesOfBranchName` just returns it, or returns the own-bank marker with the other fields empty, or returns nothing for an unknown name. For the pickers, I'd rather normalise once, when an item is added, than keep patching at each read. A `pickerCode(code, width)` helper reuses `codeToItemData` and `PadLeftZeros`, with named widths of 3 for bank type and 4 for place codes. Two codes then match exactly when their texts are equal. The prefix becomes plain concatenation, and `selectByCode` can compare texts.

I have to keep the edge cases as they are. A non-numeric bank type or province used to become 0; I'll keep that as an all-zeros string of the right width. A non-numeric city is still skipped. `ShowBankOfRecord` takes the shared type plus an optional remark instead of a bool and a remark field. Every caller of it, `assignBranchCodes` and `branchSelectionOf` still needs a look and an update, and probably the record types too. Tests should cover these cases. "11" and "0011" should select the same province. `pickedPrefix` should be seven characters for short codes. The own-bank name should give only the marker, and an unknown name should give all-empty fields.